The game benchmark hides a failure. When the engine returns no move in a position that has a legal one, the harness quietly plays the first legal move and carries on. A level's timings can then look healthy while the engine is actually refusing to move. The per-game table should report how many moves were refused in each game. I also want an opt-in per-move trace, switched on by setting the ZEDARE_BENCH_MOVES environment variable and written to standard error. It should give the disc count, seconds, positions searched and tree size, so I can see which moves are slow or memory-heavy.

Right now `playGame` loops until two passes in a row. A side with no legal move is handled before the search. Otherwise it calls `chooseAndPlay`, records the elapsed time if any positions were counted, and then runs `if (!played && !playListed(e, 0)) break;`. The fallback is sensible, because it keeps the game going so the later moves still get timed. The problem is that it leaves no trace. The legal-move check has already run by that point, so a zero from `chooseAndPlay` here means the engine refused a move it could have made. That is exactly the kind of regression the benchmark should catch.

I will give `playGame` an output parameter `refusals`, reset it to zero at the top, and increment it whenever `played` is zero. After counting, the existing fallback stays as it is. If `playListed(e, 0)` also fails, the loop still breaks, and the refusal has already been counted. Returning a struct instead would be tidier. But `playGame` already returns the times vector, and the child-process path is its only caller here. An out parameter keeps the change small.

The games run in a forked child so that peak RSS is measured per game, and results come back through a pipe. So the count has to join that hand-off. The child currently writes `peak`, then `n`, then the times. I will write the `int` refusals between `peak` and `n`, and read it in the same position into a new `GameResult::refusals` field. The order must match exactly on both sides, or `n` would be misread and the times read would go wrong. Parent and child are the same binary, so the raw `sizeof` writes are fine, as they already are for `long` and `size_t`. `runGames` then gets a "refused" column in the header and in each per-game row.

For the per-move trace I check `std::getenv("ZEDARE_BENCH_MOVES")` after each searched move and print one line to `stderr`. The line holds level, game, `gameBoard.discCount`, seconds, `exactCount + evalCount` and `tree.bytes()` in MB. That needs `<cstdlib>`, and I will sort the includes while I am there. Standard error keeps the stdout table unchanged for anything that parses it, and calling `getenv` once per move costs nothing next to a search. The tree size matters because the node store's default budget is going up. When a search outgrows that budget it falls back to scratch boards. The trace shows per move how close the tree comes to the budget, which the per-game peak RSS alone cannot show. The trace also prints moves that searched zero positions, which `times` skips, and that is useful when looking at refusals.

A few long `printf` calls will be reflowed in the same edit. Only their layout changes, not their format strings or arguments.

To check the change, I will run the games mode at one level and confirm the header and rows line up with the new column. The refused count should normally be zero, and I should look into any game where it is not. I also need to confirm that the times and peak values still arrive intact, which shows the pipe order is right. Then I will run it again with ZEDARE_BENCH_MOVES set and confirm that the per-move lines go to stderr only, and that their count roughly matches the moves the engine faced.